The server test measures the server's peak resident memory with its own private helper that parses the process status file. The benchmark needs the same reading, and keeping separate copies of this parsing in each place invites drift. The test should take its peak-memory figure from a single shared reading. The memory assertion and its failure message should stay as they are.

Today the test file defines `peakMemoryKiB` in its anonymous namespace. It opens `/proc/<pid>/status`, matches the `VmHWM:` line with a multiline regex, and returns the kilobytes, or -1 when the file cannot be opened. `anEndlessLineStallsNobodyAndKeepsMemoryFlat` is its only caller here. It asserts that the peak is above zero and under 16 MiB. The benchmark code now includes a `process_status.h` for its memory launches, so the sensible step is to drop the test's private copy and call the shared `processstatus::peakResidentKiB` instead, rather than keeping two parsers of the same file.

The shared function probably takes a `pid_t` and returns `long`, so I convert `server.process.processId()` explicitly and hold the result in a `long`. The assertion `peak > 0 && peak < 16 * 1024` stays unchanged, and so does its message. Whatever the shared helper returns on failure, -1 or 0, still fails the `peak > 0` check, so an unreadable status file still fails the test. I need to check that the shared header is on the test target's include path and that its library is linked. After removing the helper, QRegularExpression and QFile are still covered by the QtTest/QtNetwork includes, so no includes need cleaning.